When a story such as a text box, footnote, header or footer goes away, the editor keeps state for it. Its anchor list stays in the registry and its cached list numbers stay in a shared cache keyed by story address. A text box anchored inside the departing story also outlives it. A new story allocated at the same address can then inherit stale anchors or numbers. Removing a story should take all of its per-story state with it, including any shapes anchored in it.

Right now Editor has a single opaque `cache_` slot, exposed through `CacheSlot()`. The numbering code stores its own map from Story pointer to Cache inside that slot, so the editor cannot drop one story's entry. `ForgetStory` moves the story's anchors to the main story and marks them dead. It never erases the story's list in the registry. It also leaves alone any shapes whose anchor lies in the story, and their text stories. I want the editor to own a map from story to cache slot. `CacheOf(s)` hands out a story's slot, and `ForgetStory` can erase the entry. A `Forget` on the registry drops the list, so a story created later at the same address starts clean. Shapes anchored in the story leave `data.shapes`, and then `ForgetStory` recurses into each shape's text story.

The ordering is delicate. The recursion can itself erase from `data.shapes`, so the going items have to be moved out of the list and the list compacted before any recursive call. `DropContentInside` needs the same treatment in its `dropWithStories` helper. It currently calls `ForgetStory` while still walking the vector, which would now modify it underneath. `NumbersOf` switches to a per-story Cache. `KeepsStateOf` gives checks a way to confirm nothing lingers. A test should delete content holding a text box inside a text box, or a footnote containing a shape. It should then assert that `KeepsStateOf` is false for every forgotten story and that numbering still works for any new story.